On the pattern confirmation page, the keyboard shortcuts (Enter, Alt+A, Alt+D) often do nothing after a mouse click on Next, Accept or Decline. The focus stays on a button that is disabled or about to be. Also, the status bar keeps telling the user to press Accept or Decline even after every pattern is done. The keys should work however the page is reached, and the hint should show only while a pattern waits.

Today ShowPage sets the Accept/Decline hint in the status bar once, when it shows page 3. UpdateConfirmationPage runs after every accept or decline. It enables Next and disables the page's buttons once conversions is empty, but it never touches the status bar or the focus. So the hint outlives the last pattern. The keys reach the page only through a focused control, and a clicked button keeps the focus even after it is disabled. The fix is to move the status-bar text into UpdateConfirmationPage, driven by the same `pending` flag, with an empty string when nothing is left. ShowPage then drops its own copy, since it already calls UpdateConfirmationPage. At the end of the update, the name field should take the focus through OfferRename while patterns wait, and Next once they are done.

Setting focus in every caller would miss the menu path (Alt+D via wxEVT_MENU). Putting it in the shared update covers clicks, keys and the first showing alike. Tests should check several things. After the last drawing the status text is empty. The name field holds the focus after Next, Accept, Decline and the menu Decline, even when the focus started on Reverse Order. Next holds the focus after the final decline.